The game can only be given ships one template at a time. A whole fleet should be addable from per-type counts, largest type first, capped at the template limit. Enormous counts must not stall the game and must still fill it to the limit.

Today `addShip` stores a copy of each template and silently does nothing once `Battleships::maxShips` are kept. The obvious way to add a fleet from counts is to call it in nested loops. But that loop runs once per requested ship, so a count near two billion keeps spinning long after the game is full. I want the fleet helper to walk the four types biggest first and add at most the room that is left. It should stop as soon as the game holds `maxShips`, not just rely on `addShip` ignoring the extras.

The test adds a small fleet and checks that four templates exist. It then adds huge counts and checks that the total is exactly the limit. Dealing and reading the main player's summary pins which types filled the remaining 96 slots: only battleships, since they left no room for the later ones.

`EXPECT_EQ` takes its arguments by reference, and it now uses `maxShips` directly. A plain `static const` member would probably need an out-of-class definition to link, so I make it `constexpr`.